The XmlFileLoad benchmark is meant to time loading a file into a tree of nodes, but its timing also covers tearing that tree down at the end of each iteration. Exclude freeing the tree from the measured time so the number reflects the load alone.

Right now XmlFileLoad builds a TreeFile on the stack inside the benchmark loop, calls Load on the colon fixture, and touches m_children.size() through DoNotOptimize. When the iteration's scope ends, the destructor frees every node, and that happens while the timer is running. For a large tree, teardown can be a real share of the cost, so the reported time and the bytes-per-second figure are inflated by work that is not loading.

I will allocate the TreeFile on the heap and delete it between PauseTiming and ResumeTiming. That puts the destruction point under my control instead of leaving it at scope exit. A stack object would need an extra scope trick or an explicit reset to do the same. Pause and resume add some per-iteration overhead of their own. That cost is probably small next to a millisecond-scale load, though it is worth keeping in mind. The SkipWithError path should stay as it is. When Load fails, the object is still deleted, so nothing leaks. SetBytesProcessed does not change.